The test invoice used here has no environment (tpAmb) in its ide, though its protocol says tpAmb 2 and real invoices carry it there. The importer now looks at the invoice's own environment too. The fixture should carry a matching environment so the tests exercise a realistic, accepted invoice.

Today NFeProc builds an nfeProc whose ide holds cUF, nNF, serie, mod, dhEmi and tpNF and nothing more. The environment appears only in the protocol's infProt, as tpAmb 2. The importer is gaining a reading of tpAmb inside the signed invoice, and another file's helper now has a case built by stripping it out. So a fixture without it would probably stop standing for the ordinary genuine invoice these tests assume. I add tpAmb 2 to the ide, equal to the protocol's value, so nothing disagrees between the note and its authorization.

I place it right after tpNF, the same spot the other fixture helper uses. That keeps the fixtures uniform, and the replacement of "<tpNF>1</tpNF><tpAmb>2</tpAmb>" that removes it still finds its target text. Using value 1 would clash with the protocol. Leaving this fixture alone would make its tests depend on how a missing environment is handled, which is a separate case. The tests built on NFeProc should still import this invoice as before.